The shared image properties carry fields that only the TIFF, Photo-CD and Paint Shop Pro readers use, such as the Photo-CD orientation and overview flag. Every reader pays for them. I want the Photo-CD specifics kept with the Photo-CD reader and still exposed to callers, such as the fuzz harness that checks dimensions. Assign from another reader must carry them over correctly.

At present TImageProperties holds Orientation and Overview next to the TIFF-only fields, and the Photo-CD reader writes them into the shared properties in ReadImageHeader. LoadPixels reads them back to choose the sector and the quarter turn. The fuzz target reads pcd.ImageProperties().Orientation and .Overview to work out the expected width and height. Once those fields leave the shared struct, the reader needs its own small struct with Orientation and Overview, and a PCDProperties() accessor for callers. The fuzzer then has to switch to that accessor. Its check stays the same: base is 192 for an overview and 768 otherwise, and a turn at orientation 1 or 3 swaps the two dimensions.

A plain member would go stale on Clear and would be skipped by Assign. So I am using hooks in the base class. ClearOwnFields resets the struct. AssignOwnFields copies it through a dynamic_cast when the source is also a Photo-CD reader, and resets it otherwise. Other readers that touch the removed fields, such as TIFF and Paint Shop Pro, probably need the same move and still need a look. Tests should pin down that the fuzz dimension invariant still holds. They should also show that Assign from a non-PCD source resets orientation and overview to their defaults.